The bench tools each make their own TLS sync identity. The serveHost helper generates and imports a fresh one on every run, and the in-process bench Host has its own static copy of the same code. That logic is duplicated and the cost is paid more than once. Both should share a single server identity that is created once.

Right now serveHost calls SyncIdentity::generate and then importArchive into an optional. On failure it returns 2, and on success it passes *identity to SyncServer and identity->fingerprint() to registry->add. The other bench file has an identity() function with a function-local static lambda that does the same generate-and-import but throws on failure. The two copies can drift apart, and generating a PKCS#12 identity is probably not cheap. I'll move the static version into a shared loopback_host.h as bench::serverIdentity(), which returns a const reference. Both callers then use that reference directly: the SyncServer constructor takes it, and the ticket uses its fingerprint().

One edge case is failure. serveHost no longer returns 2 when the import fails. It now gets whatever the shared helper does, which is probably a throw. I need to make sure that still yields a non-zero exit. A test should check that the printed ticket's fingerprint matches the identity the server presents.